Repairing a database file whose file-system directory page is damaged does not bring the data back, because the table list and the sessions file can only be found through that directory. The repair should locate these internal files from the pages themselves, in both plain and encrypted files, and carry on without a sessions file it cannot read. When no intact table list can be found, or two compete, the repair should refuse with the directory's error. It should then leave the file exactly as it was, with no extra files beside it.

The repair test already runs a table of damage cases: zeroed index pages, zeroed data pages and so on. For each, it checks the error the damaged file raises, how many records and notes are lost, and that the log holds one line per loss. None of those cases touches the file's own small internal files. As I understand the repair, it reaches the table list and the sessions file through the file-system directory, which says where each one starts. So a zeroed directory page probably stops the repair before it can name a single table, even though every table's pages are still intact. That is the gap I want to close.

The directory is only a pointer, and the pages it points to still carry their own type in their headers. I am adding SKNFindInternalFileStarts for this. It walks every page the file actually holds, up to the smaller of the on-disk page count and the header's TotalPageCount, clamped at zero. It keeps pages that have the page signature, are not in the released state, and have the wanted page type. Any page that another kept page names as its NextPageNo is a chain continuation, so what remains are chain starts. This is cheaper to reason about than rebuilding the directory. It relies only on header fields, so I expect it to work for an encrypted file too, though I still need to confirm that page headers there are readable without the key.

The number of starts decides what happens. For the table list, exactly one start is the only safe case. With zero starts there is nothing to name tables by. With two starts there is no way to tell which list is the file's own. In both of those cases the repair must raise the directory's own error, ecPageTypeMismatch, and not invent an answer. The sessions file is different because it is not essential. If it cannot be read, or cannot be found, the repair should continue without it and not count that as lost records.

Refusal has to happen before anything is written. That means no backup copy, no temporary file and no rewrite of the original, so the check for the table list comes ahead of whatever the repair creates beside the database. I need to check the repair's order of steps for that.

The new cases in the existing table cover a zeroed directory in a plain file and in a file encrypted with "Secret-1" (where the first error is ecPageDecryptionFailed), a zeroed sessions file (ecDirectAccessPageTypeMismatch), and both zeroed together. Every one expects zero records and zero notes lost, so the log should be empty. A separate test, ARepairThatFindsNoTableListLeavesTheFileAsItWas, covers the refusals. One case zeroes the directory and every table-list page. The other zeroes the directory and appends a copy of the list's first page as a free-standing page, raising TotalPageCount so the scan counts it. Both expect ecPageTypeMismatch, the file unchanged byte for byte, and only "hotel.db" in the folder.

The helper needs file_layout.h for the page header constants. At the application level, a shared routine that zeroes the first page of a type, or every page of it, makes similar damage easy to set up when testing the program's start path.